When a bomb or a big pass kills thousands of enemies in one frame, the death step erases each dead entry from the middle of the active list one at a time, so every kill shifts the rest of the list down. That makes a frame quadratic in the number of enemies. Deaths should cost one walk over the list, and both the dead stack and the survivors must keep their order.

Right now death_step walks enemy_lists.active up to active_count. For each entry whose alive flag is clear, it spawns the drop, marks the enemy dying, pushes it to the dead stack, logs, and then calls active.erase at that index and decrements active_count. Each erase moves everything behind it. With every other one of tens of thousands of enemies dying, that is roughly n squared moves in a single frame. update_enemies and delete_dead_enemies use the same erase-in-a-loop pattern. So the fix belongs in one shared helper, remove_in_order. It does a single stable compaction over the first count entries, hands each removed entry to a callback in list order, moves each kept entry at most once, leaves anything past the count behind the survivors, and returns the kept count.

I considered std::remove_if, but it doesn't guarantee the contents of the removed slots, and I need the removed element itself to push onto the dead stack. In death_step the callback does all of the old per-enemy work, so items, sounds, logs and the dead-stack order stay the same, and the return value becomes active_count. One test should bomb 20000 enemies and check the id order on both lists. Another should count moves against a per-entry limit and cover none, all, and a count that is shorter than the vector.